The shop and asset rules disagree. Selling pays exactly half the price, but the window shows a whole-dollar second-hand value. The buy button checks only cash against price. Purchases skip assets that can't be rebought or that nobody can play, and never refresh members' wishes. One shared rule set should serve the GUI, the tests and simulated players.

Right now Sell credits purchaseCost * 0.5f, so a 999 item pays 499.5 while the window shows a rounded figure. GUI_AssetWindow enables Buy when GetPurchaseCost() <= cash, which ignores upkeep. Its Purchase handler checks only that the asset is in AvailableAssets before calling Purchase(true). It does not check ReBuyable(), or that a member plays the instrument, and afterwards nobody's desired asset is rechosen. The simulated-player tests keep their own Usable helper. I'd rather the asset own these rules than have each caller repeat them.

So the asset gets queries for being offered, for being buyable (through Finances' CanAfford with purchaseCost and dailyCost), a shop purchase that refuses and does nothing when it can't buy and otherwise calls RechooseDesiredAssets, and a second-hand value that cuts to whole dollars, halves, and cuts again. Merchandise must stay offered once owned. Tests should pin 999 to 499, 19.99 to 9 and 1 to 0, the 999.99-versus-1000 edge, no hire while in debt, and merchandise stock that adds up.